Query answering and the vocabulary listing only work on a word tree held in memory, and are written twice over, once per kind of tree entry. Any other kind of index, such as one read from a file, cannot be asked at all. I want word, prefix and phrase queries, in every answer form (blocks, counts, plot rows, every place order), and the vocabulary listing to work against any index that can be walked in word order. Their output must stay byte for byte what it is today for the in-memory trees.

Today everything in the query path is a template over the entry type and reaches straight into `WordTree`. A single word is looked up with `tree.find`. A prefix uses `walkFrom` and stops at the first key without the prefix. A phrase looks up each word and keeps the results in a reserved vector of `Found`. The vocabulary uses `walkInOrder`. Classic `WordEntry` places are strings like "(WORDNO,LINE)", so this file carries `parsePlace` and `placesOfEntry` to turn them into numbers. Their list counts as cut when `placeCount == MAX_PLACES`, while a compact entry's vector is used in place. Each public function is instantiated explicitly for both entry types.

A `WordCursor` interface already exists, with seek, valid, key, places, placesCut and next, and `TreeCursor` already reads a classic entry's places back into numbers. So the parsing here is duplicate work. I'll make `Concordance` hold a `WordReader`, a small interface whose only job is handing out new cursors, and drop the templates altogether. `TreeReader<Entry>` wraps a tree for the present callers. I'm choosing a reader that makes cursors over passing in a single cursor because a phrase needs the place lists of several words alive at once. A cursor's `places()` is only valid while the cursor stays on its word. So `findPhrase` opens one cursor per word and points its list at each cursor's own places, with no copy.

That same lifetime rule breaks the old `writeFound`, which gathered a vector of `Found` and then wrote them. With a single cursor walking a prefix, earlier lists would dangle. I'll replace it with a small `Answer` object that takes each word as the cursor stands on it. Blocks are written at once, sorted blocks sort a copy as before, count lines are buffered and flushed in `finish`, and plot positions are gathered and sorted into one row in `finish`. `foundNothing` for plot becomes an empty `Answer` finished at once, which still pushes an empty row named for the query. The lookup of one exact word becomes `seekWord`: seek, then check that the cursor is valid and its key equals the word.

For the vocabulary, the plain listing can stream straight from the cursor, skipping the empty key as before. By count, I have to copy word and count pairs and then stable-sort them descending, so that equal counts keep word order. The count becomes `places().size()`. I need to confirm that this matches `placeCountOf` for both entry kinds, particularly for classic entries whose place strings might not parse. Likewise `placesCut()` on `TreeCursor` must give the old rule: cut at `MAX_PLACES` for classic entries, never cut for compact ones.

Callers must change too. `runQueries` and `runView` build a `TreeReader<Entry>` over their tree, and the header loses its templates and gains the cursor include. The answer test and the fuzzer build a reader the same way. In the test the reader is a temporary inside the full expression that calls `answerQuery`, which is fine. `writeStats` still takes the tree and is left alone.

Tests should pin down several behaviours, all matching today's output for both entry kinds. A prefix matching several words must give blocks in word order, one count line each, and one merged, sorted plot row. A prefix matching nothing, and an exact word absent, must produce the error line plus "\t0" for counts and an empty plot row. A phrase whose second word is missing must name that word. A phrase must still be flagged cut when any of its word lists is. The vocabulary by count must break ties in word order and leave out the empty word.